The check-in dialog's logic still reads raw string settings by key, for example "ismoney" and "mrjz", through the settings object. Other forms have moved to typed estate rules. Check-in should take its whole-yuan rounding and default pay day from those same typed rules, so that every form interprets them the same way.

Today the TfrmRz constructor builds m_checkIn from the dataset and dataModule.settings(). CheckIn keeps a Settings reference. Its wholeYuan() helper compares the "ismoney" value to "1", and start() passes the raw "mrjz" string into RentTerms::DefaultPayDay. That leaves the meaning of each key scattered across the logic classes. The checkout, billing, batch-reading and collection pages are moving to dataModule.rules(), so check-in should follow. I'll change the constructor argument to dataModule.rules() and have CheckIn read m_rules.wholeYuan and m_rules.defaultPayDay directly. I won't keep wrapping the settings inside CheckIn.

The header for CheckIn also needs its constructor signature and member changed, and I should check that defaultPayDay has the type DefaultPayDay expects. The rules object is probably derived from settings, so if a test writes settings after TDM is built, I need to look at whether rules() reflects that. Tests should confirm two things: entry charges round to whole yuan exactly when the rule is set, and a new check-in gets the configured default pay day.